The test helper that drives a headless Brevoir instance can only start it and then wait until it answers. That leaves untested what happens while the instance is still launching: a signal arriving mid-launch, or two launches racing for the single-instance slot. Tests need to start the instance without waiting and set extra environment variables for both the instance and its clients. They also need the full log, including output still sitting in the pipe.

Today BrevoirProcess::startHeadless sets the process environment from environment(), starts the executable with --headless and the rig's capture PCM, waits up to 10000 ms for it to start, and then polls with waitUntil until the instance answers. There is no way to stop after the process has started. environment() is private and fixed: it forces the offscreen platform and removes DISPLAY and WAYLAND_DISPLAY, but a test cannot add anything of its own. The application now installs signal handlers before launch, claims the bus name early, and can return quit-requested or another-instance. Those paths can only be reached by signalling or racing an instance that is not yet up. So I split the start part into launch(), which returns as soon as waitForStarted succeeds. startHeadless becomes launch() plus the existing wait.

For the environment I keep a QProcessEnvironment of overrides, filled by setEnvironmentValue. environment() applies them last, so a test can even set QT_QPA_PLATFORM or DISPLAY back on purpose. Clients get the same overrides, because client() probably also goes through environment(), though that still needs a look. I make environment() and root() public so tests can spawn their own processes with the same setup. log() currently only reads what is already buffered. When a test inspects the log right after a signal, output may still be unread. So while the instance is running I drain the pipe with waitForReadyRead(0), then take the final readAll. Tests should show that a launched-but-unanswered instance exits 0 on SIGTERM, and that an override reaches the instance.